When Modelo.txt can't be read at startup, the terminal always says to check the network connection to the files. That misleads when the file is refused for what it is: missing, too large, or not text. The message should name that cause, and the log should record the actual error.

Today CanReadFirstLine opens the file with a TextFileReader, reads one line, and catches any RuntimeError only to return false. The error's number and description are lost. Acceso::Form_Load can then only show the generic network message. I want the error itself handed back: FirstLineError returns an optional RuntimeError, nullopt when the read works. CanReadFirstLine becomes its negation, so current callers keep the same true/false answer.

IsRefusedFile decides which errors get their own text added: kFileAccess and kBadFileFormat, the cases that a network check would not fix. An empty file (error 62) keeps just the plain message. Form_Load logs every failure's number and description before the box appears. The header needs optional and runtime_error.h. A test should check that an empty file gives error 62, that a readable file gives nullopt, and that IsRefusedFile is true only for those two numbers.